The MidiPorts handlers that the screen calls when a MIDI combo box changes have names that do not say which box they answer. There are four of them: global input, global output, slot input and slot output. They should be named after the combo box change they handle, in and out, global and slot, and every caller and test should use the new names. The header should also state what happens when a device fails to open, that choosing "none" for the global port leaves the port open for the slots, and which queries are safe on which thread. Nobody should have to read the implementation to learn these things.

Right now the header declares globalInputSelected, globalOutputSelected, slotInputSelected and slotOutputSelected. The screen interface comment says that selecting a global entry reports back through the first two, and the fake screen in the tests calls them from selectGlobalMidiInput and selectGlobalMidiOutput. I want names that read as combo box events: comboMidiInGlobalChanged, comboMidiOutGlobalChanged, comboMidiInSlotChanged and comboMidiOutSlotChanged. I'm doing a plain rename rather than keeping the old names as forwarding wrappers. Two names for the same entry point would only blur the API, and all the callers are ours to update: the screen comment, the fake screen, and the port, routing and stress tests. The bodies don't change.

The comments matter as much as the names. The current text says the "none" entry "leaves the global port unselected", which hides two things. The port stays open, because slots may still use it. The existing test shows this: moving a slot to entry 0 keeps numOpenInputs at 1. The comments also say nothing about failure. The tests already pin it down. A refused global input shows "Failed to open input 2: in use or not found: Busy" for 1000, marks the entry as not open, and keeps the previous global input. The slot path calls resetSlotMidiInputSelection, so a failed slot goes back to no device. I'll write both rules into the declarations. I'll also make the queries comment say that the names and the pool belong to the message thread while the ports may be read from any thread, since the audio callback reads them.

The tests only need the new call names, and they should keep asserting the same messages, open marks and fallbacks. In the same pass, the one MidiManager test that runs a dispatch loop should bring the message thread up and shut it down completely, including the timer thread, instead of deleting the MessageManager by hand at the end.